The simulated master.sysdatabases lacks the sid, crdate, reserved and category columns that clients read when they list databases. Every database needs a creation date. A scenario should be able to set that date, and without one it should get a believable default.

readDatabase takes the name, dbid, singleUser, dbccPages and files from a scenario's JSON object, and it has nothing for a creation time. The sysdatabases row set is about to gain crdate, and that column reads d.created from the database state. So the scenario reader has to fill db.created. I'll accept an optional "crdate" string in the same yyyy-MM-dd HH:mm:ss.zzz format that cellText now uses to print datetimes, so the input matches the output. If the string doesn't parse, I'll fail and name the database, the same way the reader already rejects a missing name or dbid, instead of passing on an invalid QDateTime.

When no date is given, the value comes from defaultCreated(dbid). System databases, dbid 6 or below, get the 2000-08-06 01:29:12.250 timestamp, and user databases get 2004-03-15 10:00. Whoever builds the DatabaseState still has to call it when crdate is absent. That call probably belongs where state is created from the scenario, and I need to check it. Tests should cover a valid crdate coming back through sysdatabases, a malformed one failing with the database name in the message, and the default picked on both sides of dbid 6.